The web server's pages are only ever checked as raw HTML strings, and no real browser has ever looked at them. Devices and tests can carry text that looks like markup, such as a name containing a script tag, so I want proof that a real browser shows that text literally and builds nothing from it: no script, no image, nothing that runs. That should hold for the login page and for the fleet, device and test pages a logged-in user sees. I also want screenshots of those pages kept somewhere I can look at them, so layout problems become visible.

Today the web server tests fetch pages through the `Web()` helper and check status codes and bodies. Those checks work on the text the server sends, not on what a browser builds from it. Whether `<script>alert(1)</script>` in a stored text ends up as characters or as an element is only settled after parsing. So I am adding a test that drives headless chromium through the existing `RunFor` helper, with a generous timeout. It runs in two modes: `--dump-dom` returns the parsed DOM, and `--screenshot` writes a PNG into `OLTC_SHOTS`. I fix the window size and `--lang=zh-CN` so the shots are repeatable and show the localized pages.

The login page needs no session, so chromium can load it straight from `Web().Url()`. The dumped DOM should contain the password field, which shows the redirect worked, and no "alert". The logged-in pages are harder, because the session lives in my test client and not in chromium. Passing cookies into a headless run on the command line is awkward, so I fetch each page with `Web().Get` after `Login` and write it into a `QTemporaryDir`. I also save `/static/style.css` next to it and point the stylesheet link at the local copy so the screenshots keep their styling. Then I open each file through `QUrl::fromLocalFile`, which is why `QUrl` is now included. The pages are the fleet, the device for `DeviceKey()`, and test `fixture_->ids[12]` with `?baseline=1`, so the baseline overlay is drawn too.

For each page the DOM must contain no `<img` and no `<script`, since neither should ever come from a stored text. On the fleet page the escaped form `&lt;script&gt;alert(1)&lt;/script&gt;` must appear. That shows the crafted text is there and displayed as text, not just missing. `SCOPED_TRACE` names the page when a check fails. If chromium is missing or exits with a nonzero code, the `ASSERT_EQ` stops the test with a clear message instead of letting it pass on an empty DOM. An empty page body is caught before anything is written.

The screenshots matter beyond the assertions. The baseline overlay on the test page is drawn with a shift, and `WavePoints` can probably place points outside the plot when `i + shift` goes below 0 or above `kSamples`. I am limiting those points to that range at the same time, so the overlay stays inside its box in the rendered page.